The log editor window cannot be opened through the normal child-window mechanism, because the shell does not know how to create it the way it creates the validation and reconcile windows. It should be openable like those windows, so users can reach it from the usual shell paths.

RegisterChildWindows keeps one line per window kind and gives each ChildKind a factory lambda that returns a new window. Today only ckValidation and ckReconcile are registered. A request for the log editor kind probably finds no factory, so nothing opens. The fix follows the pattern the function already sets: include the LogEditorWindow header and register ckLogEditor with a lambda that returns new LogEditorWindow. Special-casing the kind somewhere in the shell would skip the registry and break the one-line-per-kind convention, so I am not doing that.

I still need to confirm that the ckLogEditor enum value exists and that LogEditorWindow can be built with no arguments, as its siblings are. The test runner in main needs to call RunLogEditorWindowTests next to the validation and reconcile suites, with its failures added to the total. Those tests should pin down that the window constructs cleanly. Ideally they also check that asking the registry for ckLogEditor gives back a LogEditorWindow.